Ports and nodes whose values are wider than 32 bits but no more than 64 move every value through the full multi-word integer class. That means whole-object copies, comparisons and width handling on each write, read and latch. It is slow for a very common case, for example 33–64-bit adders and registers. The integer class should let the simulator read and write the low 64 bits of both planes, together with the X/Z/L/H flags, in one step. This must keep the value's width and its masking rules exactly as they are now.

The class today stores one word inline when the value fits a word, and otherwise a words array for each of the value plane and the X plane. The state flags are held in state_flags alongside. Callers can read whole values, set single bits, set individual words through set_word and set_x_word, or assign whole integers. There is nothing that moves two words of both planes plus the flags at once. So a port that wants to hand over a 64-bit value has to build or copy a full NUVO_UINTEGER. I want value64 and x64 accessors built on a small plane64 helper, which joins words[0] and words[1] or returns the single word. I also want a state accessor that masks state_flags with kStateFlags, and a set_planes64 writer.

I could loop set_word and set_x_word twice instead, but each call would check bounds and drop text separately. It also would not set the flags, and it would not clear words above the second. A single inline writer sets state_flags from the masked flags and calls drop_text once. It then writes the planes. The width stays untouched, because callers such as StoreCurrent64 and Port_Out_Reg rely on the port's width being preserved. Masking is the main edge case. When fits_word() is true I cut both planes with word_mask(bit_width). With two words, the top word gets top_mask(). With more than two words, the second word is kept whole and every word from index 2 up is zeroed, so no stale high bits remain from an earlier wider value. Upper bits of the incoming 64-bit value that lie beyond the width are discarded silently, which matches how the ports already treat bits beyond their width.

Elsewhere, ports gain 64-bit get, set and latch paths, and the adder gains a 64-bit evaluation. Tests should check the widths 32, 33, 63 and 64, and a width above 64 whose upper words were dirty. They should confirm that set_planes64 followed by value64 and x64 round-trips correctly with high bits masked off. Flag bits outside kStateFlags must be dropped, and cached hex or binary text must be invalidated.